Opening a device or named pipe by name (for example a console, serial port or FIFO) fails today with a "directory or device" error, because only regular files are accepted. Directories should still be rejected, but devices and pipes should open for reading or writing, so programs can stream to and from them.

Today openDescriptor calls platform::stat and, if the name exists but st.isRegular is false, sets error 13 and returns. That one check lumps directories together with character devices and pipes. I want to split it. A directory keeps error 13. Any other non-regular object gets opened directly with platform::open, binary and read-only when mode is Mode::Read, otherwise write-only. On success the descriptor goes into r.desc and r.ok is set. On failure I pass errno to seterror.

I return early rather than falling through to the regular-file path. A device must never be truncated, probed or searched for inside an archive, and the code further down probably does some of those things. The truncate flag is ignored here on purpose. A read-write request on a device opens write-only, which is probably enough for streaming. Tests should check that opening a directory still fails with 13 and that a FIFO or a null device opens in both modes without being truncated.